In the page designer, the "设置内容框" item of a field's pop-up menu and the slip size button do not yet open working property dialogs, and nothing checks the dialogs' behaviour. I want them hooked up and covered. Editing a text field, check box, picture, label or line should write the changed items into every selected field of the same kind and leave other fields alone. Cancel writes nothing, bad numbers give "请输入有效的数值！", and switching formats closes an open dialog. The slip size dialog must enforce the 1：20 to 20：1 ratio and keep typed values across the rebuild.

Today the page-editing object builds the designer, watches the page's children and builds the "same control" menu, and nothing more. The pop-up menus and the main window have no way to reach any property dialogs. The "设置内容框" action and the slip size tool button (COM(2)) have nothing behind them, and a format switch has nothing to close. I will create one page::PropertyDialogs in the PageEditing constructor, parented to the window, and keep a pointer to it. Three connections follow from it: the menus get an opener that calls Open on the field, the window gets a closer that calls CloseAll, and the size button's clicked signal goes to OpenFormSize. A dialogs() accessor on PageEditing lets the tests reach the open dialog by field kind.

I prefer routing through callbacks on PopupMenus and MainWindow to having those classes know about the dialogs. PageEditing already owns the designer and the page wiring, so one owner holds the dialog lifetime. A format switch probably calls the closer before the grid is reloaded. That matters because an open dialog must never write its edits into the rows of the next format.

The tests carry most of the weight. For text fields, I open the dialog from the third field's menu while two others are ctrl-selected. Then I check the title, that CtlRow is the clicked field's row, that the kind list shows "011" and that the cash count is 12. The relation list must start with "000000｜没有相关联输入框" and must not offer the field itself. After that come the failure paths. Cancel after typing leaves every grid row unchanged. A font dialog that is rejected does not set Changed. A non-numeric position gives the message, keeps the dialog visible and writes nothing.

The success path sets X to 30 and the kind "103" on all three fields. The label then switches to "数据类型代码：", the cash box is disabled, and the payee's 1234.5 is re-rendered as 壹仟贰佰叁拾肆元伍角整. The strongest check is to save and compare the rows read back from outside. Exactly six cells may differ: column 4 and column 18 in the three selected rows. That catches any dialog that rewrites untouched items or touches unselected rows. I also open a dialog, type, and switch to "进账单". After the dialog closes, processing events must leave the new grid unchanged.

For check boxes, labels and lines I add two extra rows of each kind to the every-kind format, so that each of those dialogs has two selected companions. For check boxes I select a text field as well and assert its Y stays put; only fields of the dialog's kind should follow. For pictures, width and height go through W and H, and "12abc" is read as 12. The barcode has to be redrawn at its new width, and I read it back with zbarimg to prove the picture is still a valid code. For labels, centring alone packs spacing 0 with alignment 2 into column L, while the ctrl-selected check box keeps its Y. For lines, a thickness of 0 must be refused. I first paint the rows blue, so that accepting black in the colour dialog counts as a real change, and afterwards the lines should be deselected.

The slip size dialog needs edge cases around the ratio. 210×10.4 just fails while 210×10.5 passes, and 10×201 fails while 10×200 passes. Negative or empty values are refused with the ratio message, and the typed text stays in the box. "180mm" is read as 180. After the rebuild, the page width must follow the frame, and the height must stay in proportion within one unit. Typed field text and millimetre positions must also survive.